The department/post picker keeps its own post type and a conversion helper that every caller runs, even though most records readings already yield posts in the shape the route steps use. The picker should take those readings directly, so callers no longer copy field by field, while this caller's posts still show correctly.

Today this picker's postsOf reads DepartmentRecords::livePostsOf with PostSource::PlainWithHolder. It then passes the PostEntry list through organisation::pickedPosts with a lambda that builds a PickedPost. That PickedPost takes the department argument as its code, an empty department name, and the entry's code, name and holderName. The shared header is about to drop both its own PickedPost struct and the pickedPosts template. PickedPost becomes an alias of routes::ApproverPost. That lets the sign-report, bonus and reimbursement pickers point postsOf straight at their records functions.

This caller's records return PostEntry, not the approver post type, so it still needs a mapping. With the helper gone, I write a plain loop into a QList<PickedPost>, building each element with the same five-field brace initialiser in the same order. The other callers no longer build posts with the brace form, so nothing shows that the alias keeps the old field order, and that is worth a check. I could have kept a local copy of the template for one caller, but a short loop is clearer. A test should pin down that each entry keeps its order, that the department code comes from the argument, that the department name stays empty, and that postText still renders code, name and the bracketed holder.